When the command-line sound generator plays a sound once and then exits, the last tenth of a second or so is cut off. The program notices that the sound has ended and shuts down right away. Closing the device throws away whatever audio is still queued in the device's own buffers and in the sound server, such as PulseAudio. The tail of every one-shot sound should be heard in full before the program exits. The wait must be bounded, so a stuck device cannot hang the tool. Looping playback and failed runs need no such wait.

Today the player's render path marks a sound as ended as soon as it has copied the sound's last frame into a callback buffer. It clears m_playing and m_data and notifies m_ended. The caller's play loop sees `playing` go false and stops the generator, which closes the device. Those frames still have to pass through the device's buffers and whatever latency the sound server keeps. So the end of the sound is lost. The player has no notion of "audible end", only "rendered end".

I want a bounded wait on the player that returns once enough further frames have been rendered after the sound's end to flush everything downstream. I'll record m_endedAt as the m_rendered position where the sound ended by itself. When the end falls mid-callback in the loop, that is m_rendered plus the frames done so far; in the earlier branch it is m_rendered. The downstream hold is estimated as the server slack in milliseconds converted at m_format.rate, plus two callbacks of kBufferFrames for the device. The slack defaults to kServerSlackMilliseconds. It is overridden by PULSE_LATENCY_MSEC when that parses fully as an integer above 0 and at most 10000; otherwise the default is kept. Once target = m_endedAt + held is known, drain sets m_drainUntil. renderAt then notifies m_ended when m_rendered crosses it, so the existing condition variable is reused rather than polling on a timer. A fixed sleep would be simpler, but counting rendered frames ties the wait to what the device has actually pulled.

Edge cases: if a sound is still playing, drain returns false immediately. If a new sound starts during the wait, the predicate also wakes on m_playing and returns false. With no external output and a silent or unopened device (deviceRate 0), nothing will ever render, so drain returns true at once rather than timing out. If m_rendered already passed the target, it returns true without waiting. A timeout returns false.

On the caller side, Play needs a non-const SdlSoundPlayer pointer. It should call drain with a two-second bound only when not looping and status is 0, before gen.Stop(). Tests with a fake AudioOutput should pin down three things. First, drain blocks until m_rendered reaches end plus slack plus two buffers. Second, it returns false while playing or on timeout. Third, it returns true at once without a device. A further check is that an invalid PULSE_LATENCY_MSEC falls back to the default.